When the rounding setting holds text that names no known rule (such as "?" or an empty string), the tax is still computed by rounding away from zero, so 1001 outside tax shows 51 tax and 1052. That invents a figure. Such a case should decide no tax and no taxed total instead.

Today, for 外税 with a total of 1001 and rounding "?", the tax code falls through to rounding away from zero and reports 51 tax and 1052 in total. The cause is probably a default branch in the rounding lookup that treats any unrecognised text as round-up instead of as unknown. I want an unknown rounding to yield no decision: the tax and the taxed total both come out empty, while the amount before tax (1001) still shows. I'll make that outcome explicit rather than guessing another default such as truncation, because any guess prints a wrong number with confidence.

The edge cases matter. An empty rounding text under 内税 (1050) must also decide nothing. Under 非課税, rounding plays no part, so "?" must still give a total of 1001. The existing case with an unknown tax mode and rounding 四捨五入 keeps its 1234 total. The tests should pin down all three cases.